A thread waiting for the collector lock can hang or misbehave during runtime teardown. If teardown stops the thread while it waits, the thread may later take the lock, or keep waiting on it after it is freed. Waiting threads must behave correctly through shutdown.

Right now waitForCollectorLock tries the lock once, and on failure calls runParked with a body that does a blocking lock.enter(). While parked, the thread's stack gets scanned by a running collection, which is the point. But the blocking acquire sits inside the parked region. If teardown stops the thread there, two things can go wrong. It can still wake up and take the lock later, or it can end up blocked on a lock whose storage is already freed. The place where such a thread should stay is the exit from the parked state, not the middle of a lock acquisition.

So I move the acquire out of the parked body. I loop on tryEnter, and between attempts I park briefly and only sleep, with usleep(100). Every real lock acquisition then happens outside the parked state, and a thread held at the unpark boundary never touches the lock again. The cost is polling latency under contention, which is fine for a collector lock. It needs unistd.h. A test should stop a thread while it waits for the collector lock and check that it never acquires the lock or blocks on it afterward. It should also check that normal contention still makes progress.